Every record after a backup's closing "%" is counted as lost and warned about, even when its value is zero or it carries nothing. Trailing junk of zeros then raises false "dropped without being zero" warnings and shows up in the left-out list. Only records after the end that really hold a value, or whose value cannot be shown to be zero, should be counted as lost and reported. The --stats lines should still give the full count after the "%", with the lost ones beside it.

Today NoteRecordsAfter bumps recordsAfterEnd for every "N" after the closing "%" and records firstAfterEnd. LostWithoutZero adds recordsAfterEnd, so every one of those records counts as a real loss, and the warnings and the left-out note all key on it. The root of the problem is that no value is ever looked at. I keep recordsAfterEnd as the plain count and add recordsLostAfterEnd, with a comment saying what it covers: a nonzero value, a kind without a rule, or a value that is not a number. I also rename firstAfterEnd to firstLostAfterEnd so that the first place reported is always a lost record. LostWithoutZero then uses the lost count, and since the struct's comparison is defaulted, the new field takes part in it.

To judge each record, I cut it out up to the next "N" or "%" and run a scanner on that piece alone. The record holds a value if the scan throws a FilterFailure, or keeps something, or finds an unhandled kind or unmarked entries. This reuses the format's rules rather than duplicating them. Past kRecordLimit I skip the judging and count each record as lost. The warnings, NoteLeftOut and both stats lines have to switch to the new field, and the stats lines show the count as "N after the closing % (M holding a value)". Tests should check that zero-valued trailing records give no loss warning, that nonzero or unhandled ones do, and that firstLostAfterEnd points at the first lost record and not at an earlier zero one.